The child-process runner always passes the parent's full environment to every child it spawns. A caller has no way to say that certain variables must not reach a particular child. Some children should start without specific inherited settings. Today the only way to get that is to change the parent's own environment, which affects everything else in the process. I want each run to be able to name the variables to leave out, while all other variables still pass through unchanged.

PosixRunChild builds argv from Args and hands the global environ straight to posix_spawnp, so the child sees exactly what the parent has. The options struct already carries per-run settings such as Folder. I'll read the names to drop from Options.WithoutVariables, which probably has to be added to tChildOptions in the header. Calling unsetenv before the spawn would change process-wide state and race with other threads. So instead I build a separate envp vector of pointers into environ, skipping the entries whose name matches, and pass envp.data() in place of environ. The pointers are only borrowed for the length of the spawn call, the same way argv borrows from Args.

Matching has to compare the whole name: the part of the entry before its first '='. Otherwise dropping "FOO" would also drop "FOOBAR", so I check the length first and then use strncmp over that length. An entry with no '=' is treated as all name. The vector must end with a nullptr, and I build it before the spawn, next to argv. Leaving WithoutVariables empty should give exactly the current behaviour. A test should set a variable in the parent, run a child that prints its environment, and check three things: the named variable is missing, a variable whose name only shares its prefix is still there, and everything else is kept.